The thread-count baseline in the serial tests takes the fewest threads seen over a short window, because a joined thread stays listed until the kernel reaps it. That logic lives only inside threadBaseline. The soak test's warm-up thread count has the same problem: one count can include a reopened port's lingering threads. The "fewest over a while" sampling should be reusable so both measurements are robust.

Today threadBaseline computes its static baseline with an inline lambda. It takes countThreads, then for 300 ms sleeps 10 ms at a time and keeps the minimum. Only after that does it call settle against that value, with a 2000 ms timeout. The soak test's mixedExchangesWithFaults takes warmThreads from a single countThreads call. A reopened port's old threads, already joined but not yet reaped, can inflate that count. That makes the baseline too high and can hide a later leak. I'm moving the sampling loop into the shared support code as fewestThreads(milliseconds over), declared next to settle, so the support file needs <algorithm> for std::min. threadBaseline then becomes a one-line call with the same 300 ms window and gets a shorter comment. I'm not folding this into settle, because settle waits for an expected value rather than finding the minimum.

The soak test is different. It runs under the Qt event loop, so it polls 30 times with QTest::qWait(10) instead of calling the blocking helper, and events keep flowing. Any test should check that a brief extra thread which exits during the window does not raise the baseline.